Saving the firm record and the configuration row costs more round trips to a database server than it needs. Saving the firm replaces five tables, and each one goes to the server as a separate batch inside a transaction. Saving the config reads the stored generation, deletes the row, inserts it again and then writes the generation back.

Each save should reach the server in as few trips as possible, ideally one for the firm. The result must stay all-or-nothing, the config row's generation must survive, and a base being built that has no config row yet must still get one.

Today `replaceTable` opens its own `db::Batch`, adds the statements that empty a table and refill it, and runs the batch before returning. `SaveFirm` calls it once each for the firm and parameter tables, then the mask, KTU and stag tables, all inside a `db::Transaction`. So one firm save means five separate batches plus the transaction's begin and commit. On a server each of those is a trip. The per-table batching is already in place, so the cost comes from running each table's batch on its own rather than gathering them.

I plan to split `replaceTable` in two. The first part, `addTableReplace`, only adds a table's statements to a batch the caller supplies, and takes a `server` flag so the server check is done once. `replaceTable` stays as a thin wrapper that makes a batch, adds one table and runs it, so its other callers keep working unchanged. On the server path with a primary key, the early `batch.run()` before `return` has to go, because running is now the caller's job. Otherwise the first table would fire alone and the rest would be lost.

`SaveFirm` then builds one batch, adds all five tables and runs it once. I drop the explicit transaction. The existing comment says a batch is run as one unit and leaves the previous rows on any failure. I still need to check that `db::Batch` gives this guarantee across several tables, on SQLite as well as on the server, because the firm's tables must not end up half written. I also need to confirm that the mask and KTU statements behave the same when they follow other tables in one batch rather than opening it.

For `SaveConfig`, the dance of read generation, delete, insert and write generation back exists only because deleting the row would lose the generation column. I will update the row in place instead. The update sets every `ConfigTable` column except the first (the id) and filters on the id, which probably leaves the generation untouched without reading it. Because the WHERE value comes last, the id is bound after `ConfigTable().bind`. Any rows with a different id are removed first with a small batch, so the table still ends up with exactly one row.

If the update touches no row, as in a base being built, I insert the row, with the id bound first. This depends on `numRowsAffected` being reliable on the server, and the server-side `Recordset` now reports it from the session query. On PostgreSQL, and probably on SQLite, an update counts matched rows even when the values do not change, so an unchanged save will not fall into the insert branch. That is worth confirming. The update text is built once and kept static, since it never varies. Everything stays inside the existing transaction.

Tests should pin down several things. Saving the firm and reloading it returns every table intact. A failure partway through the firm batch leaves all five tables as they were. `SaveConfig` keeps the stored generation. On a base with no config row it creates one, and stray config rows with another id disappear. If the suite can count round trips, a firm save on a server should take one batch run rather than five.